Reading the grants file, the window-state file and served app files each goes through its own helper, and only one of them guards against the path being a pipe or device, which could block forever. All three should read files the same careful way.

Right now build_grants_state reads grants.json through read_whole_file, which I assume opens it as an ordinary stream. The window-state check uses a local ifstream-based read_whole. Only the app-request server has read_regular_file, which opens the file with O_NONBLOCK, fstats the descriptor, and reads only when S_ISREG holds. Its own comment explains the reason: the path can be swapped for a pipe after it is resolved, and opening a pipe waits for a writer. The grants and window-state reads have no such check, so a FIFO named grants.json could probably stall startup.

I'm moving that helper into platform/read_file.h as platform::read_regular_file and calling it from all three places. The grants path passes a filesystem::path directly. I still need to check whether read_whole_file has any other callers before I remove it. When the file is missing, unreadable or not regular, the result is nullopt, so grants fall back to an empty GrantList, the window starts maximized, and the app server returns 500. Tests should cover a FIFO at the grants path: loading must finish quickly with no grants. A normal file should still parse.